When a viewer clicks a mark, the photo it opens is only decoded at that moment, so there is a visible delay before it appears. The photos that the marks on the current clip lead to should be ready ahead of time, so that a click shows them at once.

Today the mark geometry code can only answer for a single point: MarkTargetAt finds the mark under (x, y) and returns its NextClip. Nothing gives the set of places a clip leads to, so neither the editor's ShowClip nor the player's AfterShown can warm up the next photos. I want a query that walks the ClipMap in map order. It keeps marks whose Clip equals the given clip exactly, so case counts and "/c/Hall.jpg" is another clip. It returns each NextClip only once, because several marks often point to the same place and decoding it twice is waste. A linear std::find for removing duplicates is fine at this size, and it keeps the first-seen order, which a set would not.

The callers hand the list to the clip display's prefetch. The player turns each target into a file path first, and it prefetches again after recovering from a failure. The test should check map order, single entries, that marks from other clips are left out, and that a clip with no marks gives an empty list.